The report test that checks a run recorded against the simulated instrument builds the whole recording by hand: it resets the shared settings, sets up the project, opens the simulator port, and drives the acquisition engine tick by tick until the run ends. Other report tests and screenshot states will need a real recorded run too, some with a different lapse or with raw data saved. Copying this setup into each of them would be fragile. Recording a simulated run should be one reusable step that report tests can call, and this test should keep checking the same report sums.

Right now `ReportOfARunRecordedAgainstTheSimulator` does everything inline. It calls `storage::ResetSharedState`, creates p00001 under the temp home, and fills `Shared()` with the 384-well plate, a 10-minute `Aq_lapse`, `Save_real` off and every channel mapped to its own well. It then starts a `SimHarness` on COM4, opens the port, builds `LinkIo`/`RunView`/`RunEngine` with Auto_Run on, and advances a `ManualClock` 150 ms per tick for up to 8000 ticks. Only after all that does it read `counts.bin` and compare sums with the report. None of this is about the report, and it can't be reused.

I'll move the recording into the reports test support as `reports_test::RecordSimulatedRun(home, lapse_minutes, save_raw)`. It takes the lapse and the raw-save flag so later callers can vary them. The test then just asks it for a 10-minute run without raw data. A helper that returns a path can't use gtest `ASSERT_*`, so it returns an empty path when `CommOpen` fails or `Start` doesn't return `kStarted`. The test asserts the path is non-empty, and its existing `ASSERT_GE(records.size(), 7u)` still catches a run that recorded too little. When the port opened, the helper closes it and clears the instrument port before returning.

The clock needs care. The helper installs its own `ManualClock` starting at 10:05 and puts back whatever `platform::GetClock()` returned before. So the test's own clock is what the report sees afterwards. I'll set the test clock to 10:20, which is probably right because it places the report after a run that starts at 10:05 and lasts ten minutes. The launcher still belongs to the test.

The includes have to follow the code. The test no longer needs the link, engine, shared-state or sim-harness headers. It does need the helper's header, probably `reports/run_folder.h`. The support file picks up the headers the helper uses. The header comment should say the helper resets the shared settings, since callers depend on that. The test should still pin down what it already checks: enough count records, and the channel-section sum in the report equals the recorded counts.